When the wall file is written back, every sign's section gets all its keys rewritten. Keys the user left absent appear, and a key's own spelling and form are replaced. The file is also saved even when nothing changed. A misspelled key in a sign's section, such as "Colour", is silently ignored. The wall file is the user's own: writing back should touch only what changed, and unknown keys should be named while the wall still starts.

Today WriteWallSign sets the port, every display-list index, Color and all thirteen parameter-memory keys unconditionally. A user who hand-writes a short section gets it filled in on the next save, and a key whose value did not change is still rewritten into the program's form. Because it reports nothing, the store cannot tell whether a save is needed. I will make it compare each value against what the section says now, reading keys case-insensitively, and set only the keys that differ. When an absent key's default already holds, the key stays absent. When a key must be set, it keeps the spelling the user gave it. It returns whether anything was set, so WallSignStore::Put can mark the wall changed, and WallFileStore::Save can skip an unchanged file.

ReadWall gains a warnings vector, with one line for each key in a sign's section that is neither Port, Color, a display list nor a parameter key. The warnings keep the file's order, and a key given twice in different case is named once. The key is still kept in the file and the wall still starts; a warning is not a refusal. Tests should pin down three things. An untouched section round-trips byte for byte with no save. A changed value keeps the key's case. A misspelled key yields exactly one warning.